The source tree is not consistently formatted. Some lines run past the column limit, others are wrapped when they would fit on one line, and some include blocks are out of order. I want the whole tree to match the project's formatter configuration so formatting checks pass and diffs stay clean. Behaviour must not change.

In the schema test `ShippedActionCodesMatchTheWritersPrefixes`, the loop that checks each action name's PeckingNumber builds its query by concatenating a `std::string` literal with `name`. That statement sits on one line that is too long for the formatter's column limit. The formatter breaks it after the `=`, putting `db.openRecordset(...)` on a continuation line. It is the same treatment that several other long `openRecordset` initialisers across the tree get, while shorter ones elsewhere are joined back onto one line.

The query text, the expected pairs ({"Cancelled", 1} through {"New", 4}) and the assertions stay identical, so nothing functional is touched. I'm not hand-wrapping differently, because the point is that running the formatter is a no-op afterwards. Ideally I apply it to the whole tree at once rather than file by file. The test itself pins nothing new. It should just keep passing, and a formatter check afterwards should report no differences.